CCharacter and CPhysicsObjectBase each carry the same four before/after-frame velocity vectors. Each also has its own copies of the same logic to clear them, to shift and record them once a frame, and to compute a point's velocity before the frame. The two copies can drift apart. This bookkeeping should live in one shared place that both classes use, and behaviour must not change.

Today both classes hold linearVelBeforeFrame, angularVelBeforeFrame, linearVelAfterFrame and angularVelAfterFrame. Both forgetFrameVelocities zero all four. CCharacter::noteFrameVelocities and CPhysicsObjectBase::notifyBodyMoved copy "after" into "before", then read the body's linear and angular velocity into "after". Both pointVelocityBeforeFrame compute linearBefore + angularBefore × (point − body position). The code is word-for-word the same in both. I want a small SFrameVelocities struct in physics/frame_velocities.h with forget(), note(body) and pointBefore(body, point). It should be a member rather than a common base class, because the two classes have unrelated hierarchies.

The no-body guards stay with the callers. pointVelocityBeforeFrame still falls back to getPointVelocity. noteFrameVelocities does nothing without a body, and notifyBodyMoved keeps its early return, because it goes on to read position and rotation. The struct should start zeroed, as the old fields did, so the first frame's "before" is zero. A test should pin down that after two note calls, pointBefore returns the first call's velocities about the current body position, and that forget resets them to zero.